When a model loads without its segmentation or symmetry files, the viewer gives no sign of it. The user quietly gets a single segment and no symmetry. The panel should tell them which companion file is missing, and say so when one was computed in its place instead.

The panel test for a failed load next loads a good cube and checks only the camera centre. It says nothing about what the user sees when there is no cube_0.seg next to the model. The loader now collects warnings about missing or empty companion files, open meshes, and data computed in their place. The widget is getting a modelWarningsLabel to show them, so this test should read that label's text straight after the load.

The cube has no companion files, so the text must name "No segmentation file (cube_0.seg)". Whether it also says "computed one" depends on the engine's autoSegmentation setting. That setting is probably off by default in the panel, but I compare against view->engine()->autoSegmentation rather than hard-coding false, so the test stays correct if the default changes. Using QLabel in the test needs its header. Both checks print the label text when they fail.